The strict pass check's opponent reach estimate recomputes per-course work for every opponent. This includes rotating by the kick angle, the ball's path, and each opponent's drift. The check runs across many courses and opponents, so it is costly. It should share that per-course work without changing any result.

Today `FieldAnalyzer::estimate_min_reach_cycle` takes the kick's angle. It rotates the player's offset from the kick point by minus that angle, which costs a cos and a sin on every call. It returns -1 when the player is more than 1 m behind the kick (rel.x < -1.0). Otherwise it returns floor(|rel.y| / speed) through `clamp_to_int`, clamped to 1..1000000, with 1000000 for NaN. In the pass generator, `predictOpponentsReachStep` calls it for every opponent against the same course, so the trig is repeated. The plan is an overload in the header that takes minus the angle's cosine and sine, does the rotation by hand, and keeps the same bounds and NaN handling. The angle form then just computes `back` and forwards to it, so there is one body and no drift between the two.

The generator will compute back_cos and back_sin once per course, along with the ball path and cached opponent inertia paths. The header now needs clamp_to_int and cmath. The test should run every existing case, including the 1e308 and NaN ones, through both forms and get identical cycle counts.